The derived-documents update check with progress leaves its action at 24 for four documents, not 10. The check reports the level reached out of 10 after each document (2, 5, 7, 10), and the default progress manager sums those levels. A finished check should show 10.

Today `TevProcessEvolutionManager::increaseProgress` adds `amount` to the stored progress of the key. `checkHasUpdReqForDerivedDocs` with progress passes a running level, 10 × documents visited / documents registered, after each document. With four documents the calls are 2, 5, 7 and 10, so `getProgress` reports 24. One fix is to make the check pass deltas instead. I prefer to keep the check's calls as they are and change the default manager's meaning: `amount` is the level reached, and the manager keeps the highest level passed. That matches what the caller sends, and a level can never be counted twice.

Edge cases: a lower or equal level leaves the stored value unchanged, so progress never goes back. Keys that `getKeyForAction` did not hand out are still ignored. I also need to rewrite the comments on `increaseProgress`, `getProgress` and `checkHasUpdReqForDerivedDocs`, and look at any overrides of `increaseProgress`. The tests should pin 10 for the check's key, 0 for the other key, and key 2. The manager's own test should show that passing 2, 7, then 5 keeps 7.